The pallet number settings (PalettOfs, PalettMin, PalettMax) are read only once, at start-up. When an operator changes settings in the settings window and saves, the running supervisor keeps the old values until the program restarts. Saved settings should take effect in the running program straight away, and tests should see the same behaviour.

Today ReadStartSettings calls InitialiseSettings and then ReadPalletNumberSettings, which fills a file-static PalletNumberSettings in the pallet number code. Nothing reads the file again. The settings dialog, TOppsettForm, writes the file in LagreClick and tells the operator to restart. Because the pallet numbers live apart from the other cell settings, which were a CellStartSettings value, there are two separate snapshots and nothing refreshes either. Rather than hooking a second reader into the dialog, I am folding the pallet numbers into a single CellSettings held behind ReadCellSettings, CurrentCellSettings and SetCellSettings. PalletNumbers() and SetPalletNumberSettings then become views over that one object.

In this file, the start-up path calls ReadCellSettings. Wire connects the dialog's new Saved signal to ReadCellSettings, so the settings are read again in the running program. The dialog emits Saved only after the save succeeds, never on the failure path. Elsewhere, the uses of CellStartSettings become CellSettings, and test fixtures call ReadCellSettings after they write a setting, though CellTestbed does so only once its windows are started. Fixtures also reset to CellSettings{} on teardown so state does not leak between tests. Tests should pin down that values written to the file take effect only after a reread, and that the defaults 0, 1 and 99 hold when the file has no settings.